While a folder search runs, the main window stutters: result batches show up late and in lumps, and the window is slow to respond. The search should yield to the window so each batch of rows appears as soon as it is ready.

In cmdSearch_Click, busy.run executes search.SearchFiles() on a worker and runs a callback that shows a batch and updates the row count text. Batches reach m_results->appendRows through showBatch. The walk reads ahead on more threads than there are cores, and those threads compete with the GUI thread at equal priority. The window thread is then often not scheduled when a batch is ready, so rows are taken in late. The simplest fix is to lower the priority of the search worker before it starts, not to throttle the walk or shrink the batches. I will add a yieldToTheWindow helper in platform/ThreadPriority.h and call it first inside the worker lambda, with a comment explaining why.

I still need to check whether the read-ahead threads are started from inside SearchFiles and so inherit the lowered priority. That likely depends on the platform. If they do not inherit it, each of them needs the same call. The helper should be a harmless no-op where lowering priority fails or is not supported. It only changes the priority of the thread busy.run uses. If that is a pooled thread that later runs other work, it keeps the lower priority, so this needs a look. A test can check that the calling thread's priority is below the GUI thread's after the call, and that the search still returns the same rows.